When a download is throttled against a bandwidth meter, the limit holds only loosely. The body is still copied in the large unmetered pieces, so each read can pull a big burst before the throttle gets a chance to act. I want metered downloads to move the body in small enough steps that the meter's limit is held closely. Unmetered downloads should keep their large pieces and their throughput.

Right now every read in readNext hands the whole buffer_ to stream_->read, and that buffer is sized to kPieceSize (262144 bytes). The stream's read fills the buffer unless the body ends or the read fails. So with a bandwidth meter attached, each piece can still be a quarter megabyte, and the meter only sees the transfer in those coarse steps. Large pieces exist to keep per-piece overhead small beside the copy, and that is the right trade when nothing throttles. It works against a throttle, though, which needs fine grain.

I'll add a second constant, kMeteredPieceSize at 32768. readNext will pass asio::buffer(buffer_, bandwidth_ ? kMeteredPieceSize : kPieceSize) so the read limits itself. The alternative is resizing buffer_ per download, but keeping one buffer and narrowing the view is simpler and leaves the unmetered path alone. The header comment and the constant's comment need to describe the metered piece size. The stream's read comment should say the buffer is filled unless the body ends or fails, because that is why the cap actually bounds each piece. In the throttle test I'll check that the sink's largest write is no more than kMeteredPieceSize. With a content coding, a decoded piece can probably be larger than the raw one, so that test should stay on an uncoded body.